The gain strip's controls do not line up. The level edit box, its spin arrows and the slider sit a few dialog units too far left, and the mute button stops one unit short of the strip's right edge. I want the edit, spin and slider moved right, and the mute button ending exactly at the strip's right edge at the same height, so the strip looks tidy.

In `GainStripTemplate` the strip is 253 units wide. The edit is at x=37 with width 32, so it ends at 69. The spin starts there, and the slider starts at 71 and runs 153 units to 224. The mute button starts at 225 and, at width 27, ends at 252. That leaves a one-unit gap before the right edge and a one-unit gap between the slider and mute. I am changing only coordinates and widths. Nothing is added or reordered, and the control IDs and styles stay the same. I move the edit to 41 and narrow it to 31 so it ends at 72. The spin goes to 72 and the slider to 74, keeping its width of 153, so it ends at 227. The mute button starts at 227 and narrows to 26, so its right edge lands exactly on 253.

I leave the unit list, minus and plus entries alone. Those, like the spin, carry the trailing `true` flag, whose meaning is unclear to me; it may mark optional or hidden controls. Minus at 62–74 now overlaps the edit, so I need to check whether it can be visible at the same time. The slider starting inside the spin's span is also worth checking. A test should read the control rectangles and pin the mute button's right edge to the template width, the slider butting against mute, and the slider's unchanged width.